The expense conduit converter tests carry their own hand-rolled hex encoder for dumping byte strings in assertions. The platform text library offers a hex helper, so the test should use that one. There would then be one formatting routine to maintain, and test output would match the rest of the codebase.

Right now the test file defines a local Hex(const std::string&) that walks each byte as an unsigned char. It formats each byte with snprintf using "%02x" into a three-char buffer and appends the result. That duplicates what platform/base/text/hex.h is meant to provide. I'd rather delegate to text::Hex than keep a private copy that could drift, for example in letter case or separators. The local name Hex is used throughout the tests, so I keep it as a thin wrapper and change no call sites. That also means the <cstdio> dependency probably isn't needed for this anymore, though other uses need a check.

I'll include the hex header and make Hex forward to text::Hex. One thing to confirm is that text::Hex accepts a std::string and emits lowercase, two digits per byte, with no separators. Otherwise existing expected strings in the tests would break. The build target also has to depend on the text library. The existing converter assertions already pin the format, so no new test is needed beyond confirming they still pass.